In the storage model, every write costs a seek plus transfer time, is counted as a seek, and resets the head position. That makes a read that continues right after a write pay for a needless seek. Writes should cost nothing and leave the head where it was, so read timing and seek counts reflect only reads.

Right now `TakeHead` treats any write as a seek: the test `!request.read || request.target != head_` is true for every write, so it adds `settings_.seekMs`, calls `counters_.AddSeek(false)`, adds bytes divided by `megabytesPerSecond`, and then sets `head_` to an empty `HeadPosition`. The next read therefore always seeks, even if it picks up exactly where the previous read ended. I'll return zero work for writes straight after the request is taken off `waiting_` and `working_` is set. That way a write still passes through the normal take-and-release flow but costs no time and doesn't move `head_`. The read path stays the same: it seeks only when `target` differs from `head_`, and it moves the head to the end of the read.

One consequence is that `AddSeek` is never called with false anymore. Any reporting of write seeks will now always read zero, and that probably needs a look. Tests should check three things. A write returns zero work. A read that continues from the previous read, with a write in between, has no seek cost. Writes no longer increase the seek counter.